The editor surface header uses a bare `size_t` in `GetControl` without including any standard header that declares it. It compiles only if something included earlier happens to pull the type in. The header should build on its own under any include order or toolchain.

Right now `GetControl` bounds-checks `idx` against `GetNControls()` and casts it to a bare `(size_t)` to index `mControls`. The header includes `<vector>` and project headers such as "graphics/IBitmap.h", but none of them is guaranteed to put an unqualified `size_t` into the global namespace. That only works because another include leaks it. A stricter standard library, or a different include order, would break the build here.

I'll include `<cstddef>` and spell the cast `std::size_t`, which is the name that header guarantees. Reaching the global name through `<stddef.h>` would also work, but the qualified form matches the C++ headers used here. Dropping the cast isn't worth it; the sign conversion from `int` should stay explicit. The guard `idx >= 0 && idx < GetNControls()` and the `nullptr` return stay as they are, so behaviour doesn't change. A useful check is a translation unit that includes only this header and compiles cleanly. Other bare `size_t` uses in the file probably need the same look.